Grid cells can only be edited as plain typed text today. Some columns in the specification base need something else: a tick box for "Y"/"N" marks, a drop-down limited to the known categories, and a drop-down of suggested values that still accepts any text. Users should get the right editor in each such column.

Right now GridColumn describes only the field, caption, alignment, width, length limit and whether the column offers earlier entries while typing. The grid delegate's createEditor always builds a line edit, and the model returns and accepts only text. So a mark column stored as "Y"/"N" can only be typed over, and a category column takes any misspelling. I want a per-column editor kind on GridColumn: Text by default, Check, List and Combo. The values for List and Combo come from a function that runs each time the editor opens, not from a fixed list, because the categories can change while the window is open.

I put the enum and the callable on the struct so that aggregate initialisers stay as they are and the new members are optional at the end. Other code has to follow. The delegate needs to build and fill a combo box. For List, a stored value that is no longer in the list stays in the cell until the user picks another. TableModel has to show Check columns through the check state. Only an exact "Y" counts as ticked, and a tick writes "Y" or "N". Header sorting should skip Check columns. Tests should cover the tick mapping, a List with a stale value, and a Combo saving free text.